Extensions loaded through the engine's service table cannot reach the error-state or option-handling services. They have no way to clear or raise engine errors, build or read option structs, read numeric or boolean options, or pop a scalar with a fallback. Those services should be published in the table so extensions can use them.

Right now make_table fills slots for the version string, the library entry lookups and the io services, pulling them in through streams.h. The error and option routines live behind errors.h and options.h, which this file does not include, so no slot points at them and an extension has no way to call them. The header comment says each position is reserved so the order never changes. I keep that contract by assigning the new entries through their named slot constants rather than by where they sit in the source. The constants kSvcErrStateClear through kSvcOptGetBool probably have to be declared in service_table.h with fresh indices that do not move existing slots, and that needs a look.

I wire in err_state_clear, err_raise_id, opt_make_struct, opt_read_struct, stk_pop_scalar_or_default, opt_get_number and opt_get_bool with the same svc wrapper and add the two includes. A test should check that every new slot is non-null and resolves to the intended function, and that the indices of existing slots such as kSvcIoWrite stay what they were.